Nothing checks that print, when called from a cart through the prelude, draws pixels, moves the text cursor and writes screen memory. Also, when a cart runs out of memory, a headless run never reports it. Printing needs coverage, and memory errors should surface at once.

Today run_slice_section collects garbage at its start and, if the state still holds more than the slice limit, resets the machine and prints "out of memory". A program that fails with LUA_ERRMEM only gets suspended and has a runtime error reported. The data it allocated stays held until the next section runs, and a headless run that stops after the error never gets there. I pull the collect-and-replace step into collect_or_stop, which returns whether it stopped the program. I call it from the start of the section as before, and also right after reporting an error whose status is LUA_ERRMEM. It may reset L0, so I stop the collector again only if L0 still exists.

The new CartDraw test drives print through the prelude with a display attached. It prints 'hi' at 40,40 in colour 7, then makes cursor-relative prints that include an embedded newline and a number. It emits three things: pget(40,40), the cursor y after those prints, and one screen-memory byte at row 40. I expect 7, 24 and 7.